The simulator's machine-state member has the one-letter name `s`, and every jack and wire access across the codebase reads `s.Jacks[...]`, `s.Wires`, `s.Console` or `s.Edit`. In large member functions and in benchmarks (`sim.s.Jacks`) this is hard to read and hard to search for. The member should have a descriptive name, and the wire-editor state should get a clearer name too. Behaviour must not change. Because this is a rename, every caller has to move in the same step.

Today `Simulator` holds its whole `MachineState` in a member named `s`. The jack-table code (`FillJackTable`, `HitTestJack`, `ClearJackConnections`, `ClearJackLevels`) indexes `s.Jacks` directly. The wire store, the line-file reader and writer, the hover/hint code and the benchmarks do the same with `s.Jacks`, `s.Wires` and `s.Console`. A grep for `s.` turns up nearly everything. `JackHint` goes further and binds a local reference named `s` to `sim.s`. I'm renaming the member to `machine` and the editor sub-state from `Edit`/`WireEditState` to `WireEditor`/`WireEditorState`. I'm doing it as a straight rename and not adding accessor methods. Most call sites already reach directly into the arrays, by `static_cast<size_t>` indices or range loops, and wrapping them would add churn without making anything clearer. Inside `JackHint` I'll rename the local reference to `machine` as well, so the two spellings don't coexist. The long return line there then gets wrapped.

The rename reaches beyond this file. The header that declares the member and `MachineState`'s `Edit` field both need updating. So do the wire store, the file I/O, the mouse handlers and the benchmark helpers, which access `sim.s` publicly. Anything I miss will fail to compile, which is the main safety net. Nothing is semantic: indices, the `InUse`/`FixedLevel` checks, the hit-radius comparison and the VCC/GND fixed levels all stay exactly as they are. The existing tests and benchmarks should pass unchanged apart from the spelling, and that is what to confirm.